The error-box test for the loading screen has outgrown its purpose. It should cover one thing: the "ERROR!" box shown for a source file that cannot be imported as it stands. Today it carries a column that plants extra files in the home folder, a column that names which button to press, rows about saving failures, and a process-wide message filter for an offscreen-platform warning. That makes the table hard to read and to extend. I want the test back to the file-content cases, with the Shift_JIS accept/decline choice kept, and comments wrapped to a narrower width.

Today errorBox_data has five columns. Besides bytes, text and printed, it has "arranged", a "name:bytes" string that errorBox splits on the colon and writes into the home folder before the list folder is made. It also has "press", the button text to click when the box offers more than one button. Only four rows use anything but an empty arrangement or "OK": the three saving failures (a non-numeric count.txt, a count at the largest 64-bit value, words_lists being a plain file) and "Shift_JIS taken". Each row has to spell out both columns, and that makes the table noisy.

The box this test is named for describes a file that is not imported as it stands. The counter and folder rows are about the list not being saved, which is a different condition set up through the home folder rather than through the source bytes. I am dropping those rows and the "arranged" column with them. I am also dropping the "rejected line" row. The "markup" row still checks the message for a line with more than one comma, through the same path. What remains is BOM, the 1 MB and 10,000-character lines, markup, gone, not UTF-8, and the two Shift_JIS rows. Losing the saving-failure coverage here is deliberate, so I should check whether another test exercises those messages.

With "press" gone, the only row that presses anything other than "OK" is "Shift_JIS taken". Rather than keep a whole column for one row, I will derive taken from QTest::currentDataTag() compared against that tag. The second modal step then answers with shiftJis when taken and "OK" otherwise, and the completion alert step is appended only when taken. The old code chose between press and "OK" by counting QPushButtons, so declined rows clicked "OK" even when two buttons were offered. Taken depends only on the tag, so that one row presses shiftJis and every other row presses "OK", as before. The check that a Shift_JIS box shows both buttons and other boxes only "OK" is unchanged, because it still keys off text == sjisText.

I am also removing initTestCase and its quietOffscreenWarning handler, along with the saved testLog pointer. This is the part I have to verify. The rows with an empty "printed" assert that nothing at all reached the captured standard output before the box. If the offscreen plugin's "does not support propagateSizeHints()" warning still lands in that capture, those rows will fail. I need to check whether the warning still appears under this test setup and, if it does, where it goes, before relying on the plain handler.

The other checks stay as they are: informativeText against text, the plain-text flag, whole display up to the size limit, and abridgement marked with "省略" beyond it. So does the rule that the failure's description is the last printed line before the box. The "gone" row still removes the source file right after choosing it and expects the ENOENT text to be printed.

Alongside this, I am rewrapping the long comments in the file, both the test-level ones and the ones inside errorBox, to a narrower width. The wording stays the same apart from the errorBox_data comment. It now explains what "taken" means ("pressed") and no longer mentions the removed listFolder note. The test should still pin down, per row, the box text, the buttons offered, what was printed last before the box, and that accepting the Shift_JIS offer leads to a completion alert.